Status replies that the router produces on its own, such as the host's reply when a remote request fails or times out and a peer's reply when its request times out, are built in the same buffer that holds incoming messages. They could overwrite a message still being handled, so they need their own space. The test-only entry points should also be clearly marked as such.

Right now `statusFromTarget` writes the host's 10-byte status packet into `routing.peerBuffer`. The inbound timeout branch of `peerCheckDeadlines` builds its envelope there too. That buffer is also where every ZeroMQ message is received and answered in place. If either path runs while a received message still sits in `peerBuffer`, it silently overwrites it. I'd rather not trace every call order to prove that can't happen.

I'll give `PeerRoutingState` a separate `statusBuffer` of `kEnvelopeSize + kPacketMaxSize` bytes. That fits both a bare host packet and a full envelope. Building the replies on the stack would also work. One member buffer is enough, though, because these replies are built one at a time and none of them nests. I'll document that on the field, and narrow the `peerBuffer` comment to say it only receives and answers in place.

While I'm in these headers, I'll move `peerRouting` and `peerRoutingReset` under a "test hooks" note. I'll do the same for `hostLineUse` and the forwarder step functions.

A test should let the inbound deadline expire while `peerBuffer` holds a message, then check that those bytes are unchanged and the status reply is still correct.